The time-zone table test checks only a handful of sampled rows. A typo in any other row's text, a shifted or missing row, an extra row, or a wrong hour or minute value would all go unnoticed. The test should check the entire published table: each row's text in order, the number of rows, and the hours and minutes stored for every row. This matters because the picker shows these texts to users and writes these values when a zone is chosen. A silent error would give users a wrong offset.

Today TheZoneTableHoldsThePublishedRows walks a small array of structs. Each struct holds a row index, the expected text, and the expected hours and minutes, and the loop compares them against TimeZoneRows at that index. It covers rows 0, 5, 11, 29, 31, 34, 46, 50, 52 and 70 and nothing in between. It never checks how many rows TimeZoneRows has. If a row is dropped or duplicated before index 70, the sampled rows can fail in confusing ways, or the change can slip through entirely if the samples happen to line up. Every unsampled entry could carry a wrong offset and still pass.

I want the test to hold the whole published table as plain strings, in order, from "Alaska/Hawaii Daylight Time,AHDT,-9.0" down to "Yukon War Time,YWT,-8.0". The first check is an ASSERT_EQ that the array sizes match, using std::size on both. A count mismatch then stops the test cleanly before any indexing. After that, each row's text is compared exactly against TimeZoneRows[row].text.

Typing the hours and minutes for every row by hand would double the table and invite copying mistakes. So I derive them from the offset, which is the text after the last comma, taken with QString::section and trimmed. The rule is the one the comment already states: reverse the sign, keep whole hours, and turn a half hour into 30 minutes with the same sign. I take the integer part with static_cast<int>, which truncates toward zero, so -9.5 gives -9 and the fraction stays -0.5. Multiplying by 60 and rounding with std::lround gives -30. Negating both parts yields hours 9 and minutes 30, which matches the old expectation for Hawaiian Daylight Time. For "+10.5" the same steps give -10 and -30. All the offsets in the table are whole or half values, which doubles represent exactly. The lround is still a guard against any fraction landing just off an integer. That is also why I need to include <cmath>.

The one row that does not follow the arithmetic is "Indian Time, IST, +5.3". Its published text says 5.3, but it means five and a half hours east, as the old comment said and the old expectation of -5 and -30 showed. Reading 5.3 literally would give 18 minutes. I special-case that exact trimmed offset to 5.5 rather than changing the published text, because the text is what users see and must stay as published.

Other edge cases the derivation needs to handle: rows with spaces around the fields, such as "Azores Time, AT, -2.0" and "Universal Time, UT, 0.0", which the trimming covers. Zero offsets, "0.0", give 0 and 0, and the signed zero does not matter after the int casts. The table also has two entries each for South Australia Daylight and Standard Time, with different abbreviations. I keep them as published, so the test pins down their order and that both exist.

Failure messages carry the row index for the text check and the row text for the value checks, so a mismatch names its row. No production code needs to change for this. The test describes what the table already should hold. If it fails, that points at a real difference in TimeZoneRows that probably deserves a look rather than a test tweak. I also rewrite the comment above the test to say the table is typed out on its own and the values follow from each offset.